Every waybill answer currently re-encodes the stored waybill, copying the message and serialising it again for each feed page, search hit or single-waybill read. Answers should instead send a packet encoded once when the waybill is stored or replaced, with only the answer code varying.

Today ReplyWriter::waybill takes a TMsg, copies it, calls set_cmd with the answer code and saves the copy into the output. So each call does a full message copy and serialisation, even though the waybill does not change between answers. I want the book to encode each waybill once, when it is added or replaced, using reply_msg as the command. The writer then takes a span of those bytes, appends them, and patches the two cmd bytes at offsetof(THead_Rec, cmd), low byte first, with the answer's code. Copying the TMsg and calling set_cmd each time is the approach this avoids.

The encoded packet must be rebuilt on replace. If save does not fill exactly serialised_size, the book should throw rather than keep a short packet. Callers in on_get_city_msg and on_get_msg switch to waybills.packet(id). A test should check that a patched packet decodes the same as the old encoding, under both codes.